The recipe commands (make, show, sign) parse their own words after "recipe" with a parser of their own, and the main command line does not dispatch "recipe" at all. They should run through posflash-cli's shared argument reading like the other commands, so options and errors behave the same everywhere.

Today RunRecipeCommand takes the raw QStringList that follows "recipe" and builds its own QCommandLineParser, declaring image, name, font, mode (defaulting to "production"), expires, port and the rest. The other commands in the dispatch table receive an already-read CliArguments from the shared reader, and "recipe" has no entry there. I want RunRecipeCommand and RecipeRun::make to take CliArguments instead, so the header has to include cli/cli_options.h and its comment has to say that "recipe" is the first positional argument. The recipe options probably then need declaring in the shared reader; that still needs a look.

One edge case: the local parser filled in "production" as the default for --mode, and the shared reader probably does not. So make must accept an empty mode as production while still refusing any other value. The dispatcher entry gathers the output in strings and passes "lang" through RecipeCommandEnv::Station. The recipe tests should go through ReadCliArguments with "posflash-cli recipe …" and return 2 when reading fails. They should check that make without --mode still gives a production recipe and that a bad --mode is refused.